When an EVD archive's layout or one of its TPL tables cannot be read, the malformed-file error comes from a shared helper that holds a reference to the source. The error should be simpler to build, with the user-visible wording unchanged.

Today `TexturesNamedBy` builds `malformed` once with `view::Malformed(archive, "EVD file")`. That is a closure capturing `archive` by reference, and it turns a reader's `Error` into a `kMalformed` error worded "Malformed EVD file <shown> (<reason>)". It is passed as the mapper to `ReadOrRefuse` for both `ReadEvdLayout` and `ReadTplTables`. Handing around a closure that keeps a reference to the source is more machinery than the job needs, and a closure that outlives the source would go wrong. I am dropping `view::Malformed` from the view header and calling a read-or-malformed helper that takes the description, the already-shown name and the read itself.

I take `archive.Shown()` once into a string and pass it to both calls, so the helper needs no access to `Source`. Any other callers of `view::Malformed` probably need the same treatment, and I still need to check for them. A test should pin down that a truncated EVD, and one with a bad TPL member, still yields a `kMalformed` error that names the archive and gives the reader's reason in the same wording as before.